When a writer first writes into a folder, it sweeps that folder's temporary files and deletes any last modified before its own run began. A second program that started earlier and is still writing a file there can have its temporary file deleted. Its rename then fails with ENOENT, which is reported as a fault of the destination, and its output is lost. Each run should remove only temporary files that no running program still holds, such as those a killed run left behind. A file that vanishes before its rename should be reported as removed, not as a missing destination.

Today `removeSobrasDaPasta` lists the folder's temporary names and uses `lstat` to keep only regular files. It unlinks each one whose modification time falls before `InicioDaExecucao`. The age test was meant to tell a killed run's leftovers from live work. It fails when another program started before this one, wrote part of its file, and has not touched it since. Its temporary file then looks old and gets unlinked under it. That program's later `rename` in `renomeia` returns ENOENT and is thrown as `ErroArquivo(errno, destino)`, which blames a destination that is fine.

Age alone cannot say whether a file is still in use, so the file needs an owner that the sweep can test. The companion code gives me `PosseArquivo`, a flock held on a duplicated descriptor, and `RemoveSemDono`, which removes a regular file only if it can take that lock without blocking. Using flock rather than fcntl locks matters, because on Linux it does not interfere with the engine's own fcntl locks. Where the file system refuses flock, `toma` falls back to holding the file by name alone. So the sweep keeps its age test and runs the unlink through `RemoveSemDono`. The writer, for its part, has to hold its temporary from the moment it is created.

Creation and locking cannot be one atomic step. Between `mkostemp` and `flock`, another program's sweep could take the new name. `toma` reports that case by checking, after locking, that the name still leads to the open file. I'll move creation into a `criaTemporario` helper that creates, locks and checks. If the name is gone it closes the descriptor and tries a new name, and after the third failure it throws `ErroArquivoRemovido`. If `toma` itself throws, the helper closes and unlinks the file it just made before rethrowing. `ArquivoAtomico` keeps the hold in `m_posse`. `descarta` releases it, and `conclui` releases it once the rename is done, or hands it to a caller that passes a `PosseArquivo*`. `entrega` must now pass the hold out with the name, so its callers need a look.

A batch is the awkward case. Holding a descriptor for every pending file could mean thousands open at once. So `conclui` releases the hold when it queues a file in `m_pendentes`. Those files wait without a lock, in a folder of the program's own, where a start does not look for temporaries and a sweep takes only files older than its run. I'll write that reasoning in a comment beside the release.

`copiaAoLado` now reserves a held name with `criaTemporario` and keeps that reservation during the copy. `CopiaArquivo` writes its own temporary beside that name and renames it over the reserved one. It returns the new file's hold through the added `posse` parameter, and the helper places the result in the `std::optional<ArquivoDeTrabalho>` it is given. `ArquivoDeTrabalho` probably needs a constructor that takes the name and the hold, which I still need to check. In `renomeia`, on ENOENT I'll check whether the source is missing while the destination's folder is still a directory. In that case I throw `ErroArquivoRemovido(novo)`, and otherwise keep the old error.

The test should start a real child process that writes `saida.txt` and pauses before its rename. It then sets the child's temporary file's timestamps back an hour, so the age test alone would delete it. After that, a write in the same folder from this process should leave the child's temporary in place. Once the child is released, `saida.txt` should arrive complete. The existing test of leftovers from a dead run must still pass, since unheld old files are still swept.